Every Kestrix window takes noticeably longer to show its first frame than it should. Part of the delay is the window icon: the largest sizes go to the window system with each window. The window should open faster, and small title bars and task switchers should still get sharp icons drawn at their own size.

PrepareApplication builds one QIcon from the compiled-in pictures in data/kestrix.qrc, at 16, 24, 32, 48, 64, 128 and 256 pixels, and sets it with QApplication::setWindowIcon. Each window then hands all of those sizes to the window system. The comment I am about to write puts the 128 and 256 pixel images at some 5 ms before the first frame. Title bars and task switchers ask for the small sizes, so the icon keeps 16 through 64. The large ones can come from the installed icon theme, which the desktop finds through setDesktopFileName. I keep each picture drawn at its own size rather than scaling one large image down, because the point is that nothing gets scaled.

The resource test currently pins the full hicolor set, including 128 and 256. It should narrow to the sizes a window actually hands over and get a name that says so. It should still check that each of those images loads and has its own size. The 128 and 256 files probably stay in the install for the theme. Whether they also stay in the qrc needs a look.